When the settings window finds no serial ports, the label that explains why shows up cut off. The window has a fixed size, so the wrapped explanation does not get the height it needs. The whole reason should be readable at the default font and at one size larger, so users can see why the port list is empty.

Right now, when s.ports is empty, showLists() fills portReasonLabel from emptyPortListReason() and fixes only its width. It uses the layout's contentsRect width, or sizeHint().width() if that width is not yet positive. The label then wraps, but the window has a fixed size and never asks a word-wrapped label for its height-for-width. So the label keeps a one-line height and its lower lines are cut off. The fallback to sizeHint is also a guess, taken before the layout has placed anything.

I plan to hide the label first and activate the layout, so the width I read is that of the lists and buttons and not one already stretched by the label. Then I fix the label's width to that value, fix its height to heightForWidth at that width, and show it. When the list is not empty, the label stays hidden. A test should open the settings with an empty device folder, check that the label is visible and begins with the no-ports text, and check that no text in the window is cut. It should also check that the label is hidden again once a port is listed.